Looking for where to cut at a chunk's end marks, for every character of the chunk, whether the word scanner takes it into a token. Yet the usual search only looks over the chunk's last stretch. The marking should cover only what the search needs. Chunked reading must still give exactly the same text, kinds, words and positions as reading the text whole. That includes the case where the last stretch starts inside a blanked tag glued to a word.

Today MarkTokens sizes in_token_ to the whole chunk and walks it from character 0, and CutChunkAtBreak calls it before searching from lo up to the end. CutKeepsWords only reads the mark of c - 1. So the first search needs marks from lo - 1 on, and the fallback that calls cut_guard_.Finish(0) needs the whole chunk. I will let MarkTokens take a starting index, store the marks offset by in_token_from_, and have CutKeepsWords index through that offset. In the fallback, I re-mark from 0 only when the earlier marking began later.

I cannot simply start the walk fresh at lo - 1. A character that continues a token without starting one (blanked, or C1_DEFINED alone) takes over the state of the character before it. If lo - 1 falls inside a blanked tag right after a word, starting with "not in a token" would call the place after the tag, before punctuation, a cut, and split the word. So I step back to the last character that decides on its own, or to 0, and clamp `from` into the chunk. The test should start the stretch on each character of such a tag, with letters filling the rest of the reach, and compare the chunked reading with the whole one.